Drawing or measuring text with a bitmap font is slow for big fonts. For every character, the char lookup and the kerning lookup scan the whole Chars or Kernings list, so cost grows with font size times text length. Lookups by code and by kerning pair should take near-constant time. Results must not change. The first entry still wins for repeated ids, and code may still edit the public lists after loading.

Today FindCode walks Chars and returns the first entry whose id equals the code, compared as int64_t. GetKerning returns 0 when KerningCount is zero or either char is null. Otherwise it walks Kernings for the first matching first/second pair. Every text call does this once per character. I want a lazily built hash map from key to list position, kept in mutable members because the lookups are const. Chars and Kernings are public vectors that callers push to, reassign or edit in place, so I can't rebuild only at load time. I remember the data pointer and size the index was built from, and rebuild when either differs. An in-place id change keeps both, so after a hit I check that the entry still has the key. If not, I rebuild once and look again. I store positions, not cached amounts, so an amount changed in place is read fresh. Emplace keeps the first entry for a repeated key.

Negative char ids can never equal a uint32_t code, so I skip them. Kerning keys pack first and second as uint32 into one 64-bit key. The test should cover a char added after a lookup, reassigned storage, a found entry whose id changed, duplicate ids, a -1 id, code 0xFFFFFFFF, the KerningCount zero guard, an appended kerning pair, and an amount edited in place.